Large workbooks use far more memory than they should once their formulas are loaded. Every cell that a formula reads ends up with a full side record, just because something depends on it. That record carries fields for comments, listeners, merges, spans and named ranges that almost no such cell uses. Sheets with hundreds of thousands of referenced cells pay for this many times over. The goal is to cut the per-cell overhead for formula cells and the cells they read, with no change to recalculation order, listeners, comments, merges or any other behaviour.

Today every cell has one tagged pointer, `tagged_`, whose low bits hold `kInputNotEmpty` and whose remaining bits point to a `CellExtra` or are zero. `CellExtra` is one big struct. It holds the formula and recalculation state: stamps, matrix position, the deferred flag and order. It also holds a `std::vector` of dependents, the reference ranges, the listeners, the comment, the merge master and the spans. `AddDependent` always calls `MakeExtra()`, so the first formula that reads a plain value cell allocates that whole struct from the ordinary heap, plus a separate heap buffer for the dependents vector. Cells themselves already come from a private fixed-block pool, `CellPool`, but `CellExtra` does not.

The most common case is a value cell read by exactly one formula, and it needs only one pointer. I plan to store that pointer directly in `tagged_`, marked by a new low bit `kSingleDependent`. `Extra()` then returns null when that bit is set, and a companion accessor returns the reader instead. The bit is only sound if cell addresses keep their low three bits clear. `kTagMask` is 7, so I need to confirm that pooled cell blocks stay aligned to at least 8.

For cells that do need a `CellExtra`, I split it. The fields only merged, commented, watched or named-range cells use go into a separate struct, reached through a `unique_ptr` and created on demand by `Rare()`. The dependents become a `SmallList`, so one or a few readers do not cost a vector allocation. `CellExtra` also gets class-level new and delete backed by a shared block pool. The pool logic moves out of this file into a generic template, so rows can use the same allocator, and the sanitizer fallback to the plain heap presumably moves with it. I considered just shrinking the existing struct, but moving the rare fields out and keeping the single reader inline removes the allocation entirely for the common cell.

The transitions are where bugs would hide. `MakeExtra` must pull a single inline reader into the new list before it overwrites `tagged_`. It must also keep only `kInputNotEmpty` from the old bits, never the single-dependent flag. `ReleaseExtraIfUnused` first drops the rare part if it is empty. It then treats a `CellExtra` holding at most one dependent as unused, and writes that dependent back inline. `AddDependent` may store the reader inline only when `tagged_` has nothing but the input bit. `RemoveDependent` must handle the inline reader, returning false when the cell passed in is a different one.

Every reader of the dependent set must look at both forms: `AppendReaders`, `HasReaders` and the check in `NotifyChanged`. The listener loop in `NotifyChanged` must cope with a callback removing the rare part as well as the whole extra. All accessors for comments, spans, merge master and reference ranges need a null check on the rare part. `SetSpan(1, 1)` on a cell that has an extra may create an empty rare part, which the release step then trims. One more saving: `RunDeferred` can take its list by value and free it after building `nodes`, since that list is as long as the workbook's formulas.

Tests should cover a cell going from zero to one to many readers and back. Readers must stay in "newest last" order, and the inline form must return after removals. Cells carrying a comment or listener while they have dependents need coverage too. So does a listener that removes itself during notification, and `RemoveDependent` with a cell that is not the inline reader. `PooledBytes` should still report only the cell pool.